Warm set-up of the relatives search is far too slow for large catalogues. With about 10,000 tone-step clips, roughly a tenth of all pattern pairs pass the quick look, so the in-memory pair table holds millions of entries, and inserting and walking them takes most of the set-up time. A small catalogue started from a much larger neighbour's record on disk also pulls in pairs it never looks up. Warm set-up should be much faster, and the relations found must stay exactly as they are now, including for any catalogue whose record is read again later.

Today the pair table is a std::map keyed on a pair of 64-bit pattern keys. LoadRecord puts every pair of a record into it in both directions, and Relatives::Find walks the whole table. For each entry, Find looks up both ends in a std::multimap from key to pattern index and collects the index pairs to compare. With millions of entries, every insert and every step of that walk is a tree operation with poor locality. That is where the time goes, and the ordered structure buys nothing. The keys are content hashes, and Find does not rely on the table's order.

So I will make the table a std::unordered_map with a small hash over the key pair. The first key is already a well-spread hash. Xoring it with a multiplicatively mixed second key, plus a shift of the second, keeps (a,b) and (b,a) apart, which matters because every pair is stored both ways round. When a record is loaded whole, I reserve room for twice its pair count first, so the table does not rehash repeatedly while millions of entries go in.

In Find, indexOf becomes an unordered_map from key to a vector of indices. Each table entry then costs two hash lookups instead of two equal_range calls, and the common miss on the first key exits early. I also skip the entry when the second key is missing; the inner loops would do nothing in that case anyway. Iteration order over an unordered table is arbitrary, so the order of `pairs` changes. I need to make sure the sort that follows really fixes the order of comparison before I rely on it, because results and any later record written from them must not depend on hash order.

The second cost is the nearest-record fallback. When a catalogue has no record of its own and was not swept before, Find loads the nearest catalogue's record. A 1000-pattern catalogue set up from a 10,000-pattern neighbour would then insert around a million pairs it never queries. I considered filtering after insertion in Find, but that still pays for the inserts. Instead, LoadRecord will take an optional sorted key list and keep only pairs whose two ends are both in it. Find will pass `members` for it. Find already uses std::binary_search on the nearest record's members, but I still need to confirm that `members` itself is sorted, since the filter binary-searches it.

The edge case is that a record read only in part must not be entered in RecordsKnown. Otherwise a later set-up of the catalogue that owns that record would treat it as already in the table and miss the pairs that were filtered out. So the filtered load returns the members as before, to mark the shared patterns as swept, but it leaves the record unregistered. It also skips the reserve, because the final count is unknown and probably much smaller. Validation of the record's name and block rate stays as it is.

A test should pin that partial reading costs nothing in correctness. After a changed catalogue is set up from the first one's record, setting up the first catalogue again must still give exactly the first's relations, including the pairs the changed catalogue lacks. I will add that check between the two existing changed lookups in the new-process test. The existing expectations cover ordering, as long as results keep coming out identical.